On Linux, every start of the shell loads GTK and WebKit before it can claim the single-instance lock. A second start that only hands its arguments to the running instance and exits still pays that whole cost. Startup should let the handoff happen without the toolkit. The first real navigation should also not wait on the network process and DNS lookup of the frontend's host.

Today the GTK file defines `detail::make_backend()` to return a `GtkBackend`, so the toolkit is linked into every start. `GtkBackend::claim_single_instance` builds the instance folder from `current_instance_environment`, makes it private, then calls `posix::claim_instance`. Meanwhile a deferred posix backend is declared to answer the claim and the base folders before any toolkit is loaded. For that, the whole claim has to live in posix code, so I am moving the folder-and-claim sequence into `posix::claim_application`. That lets both backends share it. `make_backend` has to leave this file, probably so it can wrap a loader that builds the `GtkBackend` later. That wiring still needs a look. The env-variable part of `startup_activation_token` moves into posix as well, so the token is read the same way without GDK. The X11 fallback stays in the GTK file. The GTK backend keeps its `post`-based delivery lambda and only changes which function it calls.

Once the toolkit loads only when the app is really built, I can also warm the network process. In `initialise`, right after creating the web context, I call `webkit_web_context_prefetch_dns` on the frontend location's hostname. I skip it when the hostname is empty, for example with custom schemes or file locations. The hostname is copied into a `std::string` for a null-terminated C string. Tests should check that `claim_application` yields the same roles as the old inline sequence and that it reports a folder error. They should also check that `activation_token_from_environment` prefers XDG_ACTIVATION_TOKEN, ignores empty values, and returns empty when neither variable is set.